The console-presenter test captures a local vector of printed lines by reference in the writer callbacks. The in-app message shown during the test has a hide timer that fires and prints after the test body has returned. At that point the writer writes into a vector that no longer exists, which can crash or corrupt later tests. The captured output needs to stay valid for as long as any writer can still be called.

In ConsolePrintsOneLinePerEvent, both the lambda passed to installConsolePresentation and the one given to the ConsoleControl "speaker" capture the stack-local printed vector with [&]. The installed presentation outlives the test body. One of the events is a message "好了" shown for 0.8 s, and its hide timer probably fires later and calls the writer. By then the vector is gone, so the write goes to a dangling reference. I could reset the presentation in TearDown or drain the timer before returning. That depends on what the fixture and presentation APIs offer, which I would still need to check, and a pending timer could still fire after a reset.

The simplest fix that needs nothing else is to own the buffer jointly. I make printed a std::shared_ptr<std::vector<std::string>> and capture it by value in both writers, so whichever lambda lives longest keeps the vector alive. That means including <memory>, writing through printed->emplace_back, and comparing *printed in the EXPECT_EQ. The expected lines stay as they are, because the late hide line arrives only after the assertion. The test keeps checking the exact sequence of one line per event. The real safeguard is that the late write now lands in memory that still exists. A sanitizer run would probably be the way to confirm there is no use-after-scope.